The data layer has gaps where it can store or keep the wrong thing. An empty text passed as a parameter must be stored as an empty string, and only an unset parameter as null. A numeric key must find a lookup code written with leading zeros, so bank 77 shows the name stored under "077". A value too large for an integer field must be refused rather than accepted as a pending change. When an apply cannot reach the server or commit, the user must get one error and keep every change pending, with nothing half-applied.

The data module tests already cover much of this ground. Parameters start null and keep their last value. Lookup fields resolve an integer key among text keys: prestador 19 with n_banco=1 shows "Banco do Brasil", and 114 with 999 shows null. An unchanged dataset applies nothing and prompts nothing. Several neighbouring cases are not pinned down, and the screens depend on them. That matters most now that the bank and company screens are meant to report a server out of reach as a failed store and keep the edit.

The first case is the difference between an empty QString and an invalid QVariant as a bound value. I want one insert into local_zub through sqlq_zub->run, binding loc_local to QString() and cidade_local to QVariant(). Afterwards exactly one row should match loc_local='' and cidade_local is null. Without that test, a conversion that turns empty text into null could pass unnoticed.

The lookup extends the existing test rather than starting a new one. I set n_banco=77 for prestador 197 and insert a cod_banco row with code '077' named "Banco Inter". Locating 197 should then show "Banco Inter". The existing checks stay as they are: 19 still finds code 1, 114 still shows null, and renaming in cds_banco is still followed. So matching through leading zeros must not make the 999 case start matching something.

For integers, cds_loc_zub's id_local is the field to use. setValue should throw DbError for "99999999999" given as text and for 1e12 given as a double, since both paths could wrap or truncate quietly. After both throws changeCount() must still be 0, so a refused value leaves no half-made change. I am probably going to make the real fix in the conversion code, which still needs a look.

The failing apply is the subtle case. I insert a row with only loc_local set and post it. Then I disconnect my_conexao_med and point it at a server that cannot be reached, and call applyUpdates(0). The result must count one error and zero applied, and applyUpdates must not throw. changeCount() must stay 1 and id_local must still be null, because no generated key may be written back from a transaction that never committed. prompts->errors must hold exactly one entry, so the failure is reported once and not once per row or per stage.

Other files change alongside this. The bank screen catches DbError around applyUpdates and shows the friendly message. That guard is still needed because other paths might raise, even if this one counts the failure as an error. The screen's name edit also moves from a maximum length to a typed-length validator, so a longer name stored through the grid is still shown whole.